The replot benchmarks always measure a replot that has to stop and wait for drawing still in progress. Nothing measures the controller's own fixed cost of a replot when the worker is idle, meaning the work of applying the view change and starting drawing. We want that baseline measured so the other replot figures can be read against it.

Right now the benchmarks include BM_StopDrawingAndWaitWhileDrawing, which uses manual timing to capture the wait while drawing is running, and BM_TenFunctionRunThroughTheController, which draws all ten functions as a reference. Neither one isolates what Replot costs when there is nothing to stop. Without that, I cannot tell how much of a replot's latency is waiting on the worker and how much is the controller's own overhead.

I'll build the graph with tenFunctionGraph and call Replot once to warm it up. Each iteration, with timing paused, I call StopDrawingAndWait, nudge ViewZoom().CenterX and set Changed so the view really differs, then resume timing and call Replot. This keeps only Replot inside the measured region. Pausing the timer adds a little overhead of its own, so the 300 fixed iterations and UseRealTime should keep the figure stable. After the loop I call StopDrawingAndWait so no worker is still running when the controller is destroyed.